Clocks can sit in sites whose local time differs from the machine running the software, but a clock record has no way to say which time zone it keeps. Each clock should be able to carry an optional IANA zone name, such as "America/Chicago", where empty means this machine's zone. Existing site files must keep opening and gain the field without losing data.

Today the Readers table holds only ID, ReaderID, Name, ChannelDescID and Location, so there is nowhere to keep a zone. New files can simply get a nullable TimeZone TEXT column in the CREATE statement. Files made earlier need it too. I fold that into BringUpToDate inside the existing BEGIN IMMEDIATE transaction next to EnsureEventsTable. I check ColumnsOf(db, "Readers") with a case-insensitive name match and run ALTER TABLE ADD COLUMN only when the column is missing. I don't bump a version just for this, because presence of the column is the real test. The alter runs only when writer is set, so read-only openers leave the file alone. If there is no Readers table, columns comes back empty and I skip the alter, leaving the load rules to report it.

Null and empty both mean the machine's zone, so the loader probably has to treat Null as empty. ReaderDescription, the schema names, the CLI's --time-zone option, zone validation and the table output all change alongside. A test should save one clock with a zone and one without. It should check that the second is stored as Null and that both reload as "America/Chicago" and "".